The check-byte and system-settings tests each spell out their data-driven columns by hand, one addColumn call per column. The test files around them are moving to a shared way of declaring columns and rows, and this file should follow. The operating-mode and leakage-level tests check too little. The mode test looks only at byte 0. The separate "mode out of range" test checks nothing but byte 0. The leakage test checks byte 4 and the four bytes before it, but never the trailing bytes and never the decoded value. Each number field should be checked against the whole seven-byte value and read back.

Every _data function in this file declares its columns with QTest::addColumn calls. The other test files are moving to the shared support/table.h helpers: fixture::columns takes the types and names in one call, and fixture::column takes a single column together with its named rows. I want this file to read the same way. That means including the header and replacing each run of addColumn calls with one call. The rows stay as they are. The exception is the unused-bits table, which has one column, so its rows move into the brace list.

The number fields need more than a tidy-up. operatingModeUsesBitsThreeAndFour compares byte 0 and decodes the mode back, but it never looks at the other six bytes. A mode that leaked into a neighbouring byte would still pass. operatingModeOutsideTwoBitsIsCutOnEncoding is a separate slot that also reads only byte 0. leakageLevelEncodesInStepsOfFifty checks byte 4 and that bytes 0 to 3 are zero, but it skips bytes 5 and 6 and never decodes the level. These are two versions of one idea: set one number field, and the encoding should be a single byte in an otherwise zero value, which then decodes to a known number.

So I merge them into one table, numberFieldsEncodeIntoTheirByte, with the columns field, number, index, byte and decoded. The row data come straight from the old tests. The mode rows give 0x00, 0x08, 0x10 and 0x18 at index 0, with mode 3 carried as received. The cut-off case becomes a row: 5 encodes to 0x08 and decodes as 1, because only two bits survive. The leakage rows give 4050 to 81, 75 to 1 (read back as 50), 49 to 0, 6350 to 127, and 6400 wrapping to 0, all at index 4. The decoded column is what lets the rounding and wrapping rows state their read-back value explicitly instead of assuming it equals the input.

The test body builds the expected value as systemSettingsSize zero bytes with the one entry set. It compares hex strings rather than raw arrays, so a failure shows exactly which byte differs. The field name is a string column. I select the member with a conditional expression used as an lvalue on SystemSettings, and again when reading the decoded result. Member pointers would also work, and the flag test already uses them, but that would need a metatype for an int member pointer. Two fields do not justify that. A default SystemSettings has to encode to all zeros apart from the field under test, and the old leakage test already relied on bytes 0 to 3 being zero, so I expect that to hold.

One risk is the mode row for 5. Its expected encoding is 0x08, and decoding that must give 1, not 5. That matches the two-bit field. The 6400 row decodes to 0, consistent with wrapping. The leakage rows now also require bytes 5 and 6 to be zero. That is new coverage, and it should hold if the encoder leaves the trailing bytes alone, as the decode test for unused bytes suggests.

leakageLevelDecodesAsReceived stays as its own table, because it starts from arbitrary byte values rather than from a setting. It only switches to the columns helper. Nothing else in this file needs to change. The helper header itself, and the other test files adopting it, are handled alongside this.